The corpus test only checks the four basic fields and the eleven extended fields. It never checks the newer task fields: predecessors, resource names, notes, task mode, active, baseline and actual dates, work and cost. There is now a 22-column reference set for every corpus file. I want each file's rows compared against it. The catch is that the readers are at different stages: the XML and MPX readers produce all 22 fields, while the MPP readers produce only the first eleven so far. Each format should be held to exactly what its reader gives today, so that regressions are caught and missing columns don't fail the test.

Today `RowsMatchExpected` loops over two forms. The first compares `canonicalRows` for `kFourFields` against `expected/`. The second compares `kAllFields` against `expected-fields/`. Until now `kAllFields` was the eleven-field list. In the header it is becoming the full 22-field list in canonical order, and the old eleven move to `kElevenFields`. So the second form has to switch to `kElevenFields`. If it didn't, it would render 22 columns and compare them with eleven-column files.

The new reference folder, `expected-fields2/`, holds all 22 columns for every file. Comparing it directly would fail every MPP file, because those readers don't yet fill predecessors, notes, work, cost and the rest. One alternative is a separate trimmed reference set per format, but that duplicates the data and has to be regenerated every time a reader gains a field. Another is exception entries per file, but that hides whole files rather than just the missing columns. Instead I'll keep one 22-column reference and cut it down at test time. A map from format name to the fields its reader delivers sets the scope: mspdi and mpx get all twenty-two, and mpp8, mpp9, mpp12 and mpp14 get the eleven. When an MPP reader gains fields, only its map entry changes.

For each delivered field I find its index in `kAllFields`, which is the column order of the reference files. A small helper then splits each reference line on TAB and rebuilds it from those positions, in that order. I pass the same delivered list to `canonicalRows`, so the actual rows come out in the same order as the projected expected rows. A position past the end of a short line gives an empty cell rather than failing. A field that isn't in `kAllFields` would produce an out-of-range index and, through that same rule, an empty column. That can only happen if the map is edited carelessly. `Project` is deliberately left out of `kAllFields`, and I don't pass a project name, so the default empty one is used. Splitting on TAB is safe because text fields are escaped in the canonical rows, so the reference cells probably hold no raw tabs. `std::getline` drops the final empty piece, and each output line ends with LF as the rows do.

Looking up a format with `.at()` will throw if a corpus format has no entry. I want that: a new reader should not slip through unchecked. But I should make sure the corpus holds no other format names.

The date-only exceptions already apply `withoutTimes` to both sides for every form, so they carry over to the new folder unchanged. The twin comparison reads a second reference file and compares it against the rows exactly. That file also has to be cut down to the same columns when the form is the partial one, or it would be compared at full width. I add a flag on each form so that only the new form projects. The first two forms keep reading their files as they are.

The test should pin down three things. The XML and MPX files must match all 22 reference columns, including predecessor links, currency-formatted resource names and notes. The MPP files must still match the first eleven columns taken from the wider file. Twins and the kDateOnly files must pass their comparisons at the narrowed width. If the projection were wrong, the four- and eleven-field forms would still pass while this one fails, which makes it easy to locate.